The registry helpers in the test support code open a key in two places that nearly repeat each other. One check answers whether a key exists, and the other answers whether it exists with no sub-keys and no values. Each opens the key with read access and closes it again. The rest of the test-support code is being trimmed at the same time, and this duplication should go too. Deleting a tree, deleting an empty key and finding the outermost missing level in RegistryValueScope must behave as they do today, with less code to read and keep in step.

Today KeyExists opens the key with KEY_READ, closes it by hand and reports whether the open worked. KeyIsEmpty does the same open and wraps the handle in ScopedRegKey. It then calls RegQueryInfoKeyA and reports true only when both the sub-key count and the value count are zero. It returns false if either the open or the query fails. There are three callers. DeleteRegistryTree confirms the key is gone after RegDeleteTreeA and RegDeleteKeyA. DeleteEmptyRegistryKey deletes only a key that is empty. RegistryValueScope's constructor walks the path one backslash at a time to find the first level that does not exist yet.

I want a single helper that answers both questions. It returns -1 when the key cannot be opened, and otherwise the sum of sub-keys and values. "Does not exist" becomes a negative result, and "empty" becomes exactly zero. I considered keeping KeyExists and having KeyIsEmpty call it, but that would still open the key twice on the empty path. A single count keeps one open and one ScopedRegKey. Every open is then released through the scoped wrapper, and the separate manual RegCloseKey goes away. The comparisons at the call sites have to be exact. DeleteRegistryTree succeeds when the result is below zero. The scope loop treats below zero as missing. DeleteEmptyRegistryKey requires a result equal to zero, so a key that cannot be opened, which gives -1, is still never deleted.

There is one edge case. If RegQueryInfoKeyA itself fails on a key that did open, both counts stay at their zero start. Because the result is not checked, such a key reads as empty and DeleteEmptyRegistryKey would go on to try RegDeleteKeyA. Before, this case was refused. Since the key opened with read access, a query failure seems unlikely, but this is a real difference and I should look at it rather than assume it away. The sum is cast to int, which is fine for the small keys these tests create.

Nothing outside this file should need to change, because the public functions keep their signatures. A test should pin down four cases. A missing key makes DeleteEmptyRegistryKey return false, and DeleteRegistryTree reports success. A key holding one value, or one sub-key, is left alone by DeleteEmptyRegistryKey. A truly empty key is removed. RegistryValueScope records the outermost missing level when some parent levels already exist.